Filling a rectangle with a translucent colour and darkening a rectangle on a sprite both run a portable per-pixel loop. This is slow for large areas, such as full-screen fades and dimmed backgrounds in a typical frame. The other drawing paths are gaining vector row kernels, and these two operations should get them as well. On a processor with a faster pixel path, both should work a row at a time. The result must stay exactly the same as the portable loop, and machines without a fast path must behave as before.

Today the translucent branch of Sprite::FillRect computes keep as 255 minus alpha. For each pixel and channel it then computes ((d & mask) * keep + q * alpha) >> 8 and masks the result, where qr, qg and qb are the pre-shifted colour components. Sprite::Darken does the same kind of per-channel scaling with keep as 255 minus amount. Both walk every pixel of the clipped rect rc, row by row, using pixelStride. Nothing here can use the row kernels the other drawing paths are moving to, so these fills remain the slow part of a frame.

My plan is to ask fastPixelRows(m) for the row operations that match the current channel masks, then narrow them with rowsFor(*rows, rc.width()) so the kernel suits the span length. For each row of rc I call tintRow with a rule carrying alpha and the three components, or darkenRow with keep. Each call gets the pointer to the row's first pixel, pixels plus y times stride plus rc.left, and the width. If no fast rows exist, for example on the portable path, both functions fall through to the existing loops, so those loops remain the reference. I move the stride computation in FillRect above the new branch so both paths share it.

The kernel probably assumes each component already fits its channel. The scalar lambda masks d before multiplying but never masks q. So I use the fast tint only when qr, qg and qb have no bits outside m.r, m.g and m.b, and keep the portable loop otherwise, so odd inputs still match. Unlike the blit paths there is no source sprite, so aliasing is not a concern here. Tests should compare each fast path against the portable result pixel for pixel. They should cover widths around the vector lane counts, widths of 0 and 1, both mask layouts, alpha and amount at the extremes, and components with stray bits outside their masks.